Built-in pictures are still looked up by opaque form-era keys like "Image37", "Picture101" and "Image42". Nobody reading the code can tell which picture is meant. Every window that shows or uses a built-in picture, and its tests, should refer to it by a descriptive name such as "red_balloon".

The about window's Form_Load sizes the Image1 label and fills it through pictures.named("Image37", ...). It then sets the accessible name from accessible::pictureName("Image37", useGreek). The key says nothing about the picture. The player window shows the same image under the same key, and there it is a red balloon. So I switch both the pixmap lookup and the accessible-name lookup to "red_balloon". The two calls have to change together, or the label would get a picture but no matching spoken name, or the reverse.

This is a rename, not a new mapping. The PictureLibrary and the accessible-name table probably key on these same strings, so their entries need the new names too. That still needs a look. Other windows need the same treatment: the window icons, the player window's pictures and the settings samples.

The accessible-name tests should pin down that "anchor" still reads as "άγκυρα" in Greek. They should also check that a file path whose base name looks like a built-in key is never treated as a built-in.